The HUD's vault can save provider keys, but the Telegram relay cannot be set there. Today a save that includes tg_token, tg_chatid or tg_userid has those members refused, so the trader has to set the relay some other way. The vault should accept the relay's bot token, chat id and user id alongside the keys. A real change of the relay must still go to the trader as the usual confirmation question and take effect only if accepted. Emptying the token should remove the relay. An unusable combination should be dropped and logged, and the HUD should still end up showing the stored state.

Right now `StoreSecrets` parses the SECRETS_SET body and applies the provider keys through `ChangeWorkspaceSecrets`. It then calls `PushWorkspaceState(true)` so the HUD sees the result. `ParseSecretsSet` refuses the relay members by name. The parser now keeps `telegramToken`, `telegramChatId` and `telegramUserId` as optionals and offers `changesRelay()`. That leaves this handler to decide what a relay change means, after the keys have already been applied.

When `changesRelay()` is true, I load the stored secrets and let `RelayFromUpdate` lay the given members over the stored relay. It returns nullopt when no usable relay results; a failed load also counts as nullopt. In that case I log and fall through to the normal push. If the relay `removes()`, I call `RemoveRelay` and return, probably because removal pushes its own state. If it differs from the stored relay according to `IsStoredRelay`, I call `AskForRelayChange` and return. That path reuses the existing confirmation instead of writing the relay directly. The HUD then learns the outcome from the secrets push that follows the trader's answer, so pushing here would only show the old relay early. If the relay equals the stored one, nothing is asked and the usual push happens.

Separately, the settings update's `set` now carries its entries under `names`. So the emptiness check and the logged count in `StoreSettings` and `Migrate` have to read `set.names`. Tests should pin that keys and relay members are kept apart, that applying keys never touches the relay, and that a missing user id follows the chat: a new private chat becomes its own user, a new group gets none. They should also pin that an emptied token removes the relay, that a malformed chat id yields nothing, and that resubmitting the stored token counts as unchanged.